The details window describes what a selected picture's copy will hold. Today it always shows the typed value, but the app is gaining ways to use that value: add it to or remove it from each picture's keywords, shift each picture's date by it, fill in fields, or take each file's own value from a spreadsheet. The details window should show the value this picture will actually get, made the same way the run will make it. It should say which way is in use. It should refresh when the way changes, and it should show the same refusal the run would give.

Right now DetailsPanel::showRead builds the header and then passes m_host.tagValue() straight to detailRows as the new value. That was correct while the run wrote the typed text to every file. The run side now builds a ValuePlan from the tag label, the typed text, the way chosen and whether entries bring their own values. For per-file plans it attaches pictureValueMaker to each job, and it refuses through planRefusal instead of valueRefusal. The preview never sees any of this, so it would show the typed text for a keyword addition or a date shift. The run would then write something different.

I will build the plan in the panel the same way takeInputs does it. Tag label and typed value come from the controls and the host. The way comes from wayForLabel on the new way combo, defaulting to AsTyped, and ownValues comes from hasOwnValues. I will compute the selected picture's value with pictureValue, the same maker the run uses, rather than re-deriving it here, so the two cannot drift apart. To do that, Controls needs the way combo. Its currentTextChanged must trigger showRead just as the tag and value edits do.

There are several cases. When the plan is not per file, I return the typed value with valueRefusal, which is what happens today. When planRefusal objects, I show that message with no value. When nothing is selected, or the plan needs the picture's own tags and the read has not finished, I show a placeholder, "(made from each picture)", and not a half-made value. For the value source I use m_selectedText as the path, position row + 1 and the model's entry count, plus the entry's own value when the plan takes own values. These match the 1-based positions the run uses. The header's way words appear only when the plan is acceptable, so a refused plan does not also announce a way.

Tests should pin down a few things. For a keyword addition on a read picture, the preview should equal what the run's maker produces for the same position. Changing the way combo should refresh the rows. A refused plan should show the run's refusal text and no way words. Before the read completes, the placeholder should appear for tag-dependent ways. I still need to check where the panel is constructed, because the way combo has to be passed into Controls there.